Two problems on the monthly summary page. First, a cell whose text is longer than the cell is cut off silently, with no sign that anything is missing. It should end in "…", and the whole text should be available as the cell's tool tip. Second, Ctrl+C does nothing when the focus is outside the page, for example on the ribbon just after switching to the summary with Ctrl+E. It should copy the table whenever the page is on screen, without the user first clicking into the page.

The delegate's paint draws the display text straight into the rect from SummaryCellTextBox with Qt::TextSingleLine, so an overlong title is clipped at the edge with no marker. I plan to compute the box once and pass the text through option.fontMetrics.elidedText with Qt::ElideRight at the box's width, keeping the same alignment and flags. Eliding at paint time leaves the model data untouched, so copying the table still yields the full text. The cell's tool tip also has to carry the whole text, so the model's Qt::ToolTipRole for title cells needs checking. The new test aTitleCellShowsItsWholeTextAsItsToolTip should pin that down.

The copy action uses Qt::WidgetWithChildrenShortcut, so it fires only when focus sits inside the page. After Ctrl+E from the ribbon, focus stays on the ribbon or on a hidden ledger grid, and Ctrl+C is ignored. Switching to Qt::WindowShortcut fixes this. Because the action is added to the page, Qt honours the shortcut only while the page is visible, so it cannot steal Ctrl+C from the ledger. The test sets focus on the ribbon, presses Ctrl+E, checks that the summary page is current, and then expects Ctrl+C to fill the clipboard with the whole table.